The symbol picker in the Market Watch pane has three problems. First, if I open the add pane, type a search, then hide and show the pane, it comes back still adding and still filtered; it should start fresh with an empty search field. Second, clicking a row to add or remove a symbol loses the hover highlight under the pointer. Third, screen readers cannot see the picker's rows, because they are only painted. Each row should read as a button named by its symbol, say whether it is in Market Watch, and toggle when pressed.

The picker list paints its rows and headers itself, so to accessibility it is one opaque widget. A screen reader user can open the add pane but cannot find BTCUSD, cannot tell whether it is already watched, and cannot toggle it. Two smaller faults sit on the same path. The search text and the adding state probably persist across a hide and show of the watch pane. The hovered row index is probably cleared when a toggle rebuilds the list, so the highlight vanishes under a pointer that has not moved.

For accessibility, I will give the list widget an accessible interface with the List role and one child per symbol row. Headers are only painted, so they get no child, and childCount matches rowSymbols().size(). Each child is a Button. Its Name is the bare symbol and its Value is the watch state, "In Market Watch" or "Not in Market Watch". Its press action emits toggled(), so an accessibility press goes through the same path as a mouse click. I could keep the row index in each child, but a toggle can rebuild or reorder rows and leave a stale index. So each child holds its symbol and looks up its row, rect and validity on demand. It also holds a QPointer to the list, so it does not dangle if the list goes away.

For the reset, hiding the pane should end adding mode and clear the search in both the pane and the picker, field text included. Otherwise the next open shows a filtered list the user no longer remembers typing. For hover, the toggle should keep the hovered index as long as the pointer is still over the same row.

The test for the reset enters adding mode and sets the search to "eur". It then hides and shows the pane and checks three things: adding is off, the pane's search is empty, and after toggling adding back on, the picker's search and its QLineEdit are both empty.

The hover test moves the pointer onto the BTCUSD row, after a short qWait so layout has settled. It then clicks and checks that the symbol is now watched and that hovered() still gives the same index. The accessibility test gets the list's interface and checks the child count against rowSymbols(). It finds BTCUSD by Name and checks its role, its Value, and that indexOfChild agrees with the symbol's position in rowSymbols(). It then presses through the action interface and looks the row up again, not reusing the old pointer, to confirm the Name is unchanged and the Value now reads "In Market Watch".